When the agent fails to write a library change, the caller gets only the generic write error. It does not learn which file failed, whether that was the library itself, its backup or its journal, or why it failed: denied access, a full disk, a read-only disk or a read-only file. Without that, the window cannot tell the user what to fix. The agent's C interface should report the file of the last failed write and its cause, the way it already reports the last lock file.

Today LockFileOf_kwr and LastLockFile_kwr each turn a QString into UTF-8 and check that it fits with size <= length. On a fit they copy the bytes and the NUL and return the length, and otherwise they return AGENT_ERR_ARGS. CAgent now keeps the last write failure, file and cause, under its mutex through lastWriteFailure(int*). CLibrary fills that record when record() or rewrite() fails. So the C side only needs a way to read it out, and a third copy of the same buffer code would be one too many. I'll pull the copy into a local copyPath helper and have all three entry points use it.

The new LastWriteFailure_kwr(out, size, cause) keeps the guard LastLockFile_kwr uses: a null out or a size below 1 is AGENT_ERR_ARGS. The cause pointer stays optional. lastWriteFailure writes through its pointer without a check, so I pass it a local that starts at WRITE_CAUSE_OTHER rather than the caller's pointer. I copy that local to the caller only when the path fit, so a failed call leaves *cause untouched. When nothing has failed, the path is probably empty. The call then returns 0, and the cause is whatever the stored record holds, which still needs a look.

Tests should pin down four things. A buffer exactly one byte too small returns AGENT_ERR_ARGS with *cause unchanged. A full disk during rewrite reports the library path with the no-space cause. A read-only library reports WRITE_CAUSE_READ_ONLY_FILE. A journal append failure names the journal file, not the library.